The primary red action buttons ("试算", "下一步", "确认预约") are each styled by hand: white 17pt title, radius 4, theme-red background. This keeps getting copied between screens. We want one shared definition of this submit-button look, so every screen matches and the style can change in one place.

In QZPosfenqiViewController::viewDidLoad the "试算" button is a plain Button. It gets its title, white title color, fonts::system(17), corner radius 4 and themeRed() background through five separate calls. QZHcargoViewController's "下一步" and QZZaqorderViewController's "确认预约" repeat the same sequence with different frames and parents. Nothing ties these together, so one screen can drift from the others. I'll move that styling into a small components/SubmitButton factory that takes the frame, the parent and the title, and returns the Button*. Callers keep their own setOnTap wiring and keep storing the pointer, here in shisuanButton.

I'm using a factory that returns a normal Button, not a subclass. That way per-screen extras still work unchanged, such as the cargo screen's Disabled background image. The include has to go into each view controller that switches over. Other screens probably have the same pattern and need a look. A test should check that the factory produces the same title color, font, radius and background as the old inline setup.